In exercise h05d3 the learner sees and types Japanese sentences but never hears them. A right answer, or the sentence revealed with Solution, should be said aloud, as long as the "Speak answers" option is on. The learner should also be able to hear again what was said last, or the current prompt when nothing has been said yet, and to hear what they have typed. Hearing the sentences trains listening and pronunciation alongside the writing, which matters for a language drill.

Today Logic takes the view, prompter, random source, recorder and first-tries record, and that is all. check() normalises the typed text and compares it with sentenceA_ and sentenceB_, then shows the stop notes. solution() records the answer and reveals the sentence. Nothing is spoken. The shared window code is gaining a Speaker, a "Speak answers" setting exposed as speakAnswers(), and a Hear button with F5 and Shift+F5. So this exercise needs a Speaker passed into its constructor, and the caller that builds Logic has to be updated to supply it.

When check() finds a right answer, I say the normalised sentence before the stop notes open. That way the speech plays while any reminders are read. Solution says sentenceA_, the first accepted form. Both go through sayAnswer(), which respects view.speakAnswers(). When it is on, both also store the text in a member called said, so a later hear() can repeat it. If said is empty and the exercise is running, it builds a prompt from the subject, the dictionary form and hata[item_], joined with commas. hearTyped() trims the field and says it. Typed text counts as "said", so a later Hear repeats it. say() ignores empty text, which keeps a blank field from wiping the last sentence.

I clear said in answering(), so Hear on a new item gives the new prompt rather than the last answer. Stopping speech on Close is handled in the window code, not here. A test with a fake Speaker should check these points:
- a right answer is spoken only when speakAnswers() is on;
- Solution speaks sentenceA_;
- hear() falls back to the prompt after answering();
- hear() says nothing when not running and nothing has been said;
- an empty typed field leaves said unchanged.